In the graphs window's stacked-panel mode, the panels do not line up well. The bottom panel's plot is shorter than the others, because the step labels and step title under it eat into a slice of the same height. The panels' plot areas are lined up only when the window is laid out. After a zoom or new samples change a panel's y labels, its plot edges drift and a step no longer sits at the same x in every panel. The plots should be of one height, and their left and right edges should stay in line at all times. Panels also need somewhat more room before the window starts to scroll.

Today ArrangeCharts gives every chart `size.height() / n` and places each legend at `each * (i + 1)` minus its height. The bottom panel carries the step axis's labels and title inside that same slice, so its plot comes out shorter than the ones above it. I'll take the height of those labels and that title from `xAxis_`'s fonts, plus a few pixels, and call it `extra`. That amount comes out of the total before dividing. The last panel then gets whatever remains below `each * i`. With a single chart, `extra` is zero and nothing changes. Each legend rect should then hang off the chart rect's own bottom rather than a recomputed multiple of `each`, so it follows the taller last panel.

AlignPanels currently resets each plot area with `setPlotArea(QRectF())`, lays the chart out, takes the innermost left and right edges, and forces every chart to a fixed plot rectangle. A fixed plot area no longer follows the chart's own layout, and it is only recomputed when ArrangeCharts runs. When a zoom or fresh samples give one panel wider or narrower y labels, that panel's layout would want to move its plot, but nothing realigns it. There is also an early return when `right <= left` that quietly gives up.

Rather than pinning plot areas, I'll do the alignment through margins. First each chart's left and right margins go back to a common value, which becomes a named constant shared with ArrangeCharts, and the chart is laid out. Then each chart's left margin grows by how far its plot starts short of the widest left, and its right margin grows by how far its plot runs past the narrowest right. After that the chart is laid out again. This keeps QChart's own layout in charge, so a later resize or a layout at another size still works without a stale fixed rectangle. Probably that matters for image export, which lays the figure out afresh. The `right <= left` bail-out no longer has a reason to exist. Charts whose margins already match are skipped.

To keep the panels in line when labels change by themselves, I'll connect each chart's `plotAreaChanged` to a new deferred realign: `chart_` in the constructor and each panel chart in MakeYAxes. Two things need care. AlignPanels itself changes plot areas, so a flag set while it runs must make the signal a no-op, or it would loop. Several panels may also fire in one burst, so a second flag collapses the calls into a single zero-delay timer. The work then happens once the current events are handled, not in the middle of a chart's layout. The timer runs AlignPanels and then PlaceMarkers, because the preview's dashed markers are placed against plot areas that may just have moved. With no panels, the deferred call returns at once. In single-chart mode AlignPanels only resets the margins, lays the chart out and returns, clearing its flag on that path too. These flags live in the header, next to the other state.

The taller bottom panel and the wider margins leave each plot a little less room. So the per-panel minimum in PlaceLegend rises from 230 to 250, which keeps axis titles whole before the view starts to scroll. The single-chart value of 280 stays.

A test should stack two or three panels with quantities whose y labels differ in width. It should check that every panel's plot area has the same left, right and height. Then, after a zoom that widens one panel's labels and a pass of the event loop, they should still match. A single chart should keep margins of 6 on the left, right and top.